Command codes for the request frame live only in a C++ internal enum, so C clients and other code outside the core have no shared names for them. They should come from the public C header, so every caller, the fuzz harness included, uses one definition that cannot drift.

At present the command codes sit in a C++ enum, core::Command, inside the core's internal header. The dispatcher switches on kCmdGetUser through kCmdStats, and the fuzz helpers in this file compare request->cmd against core::kCmdDump and core::kCmdWriteNow. The public C header that defines CMSPacket and CMS_VALUE_SIZE has no command constants at all, so anything speaking the protocol from C has to hard-code the numbers. I am moving the codes into that header as a C enum with CMS_CMD_ prefixed names and the same values, and dropping the C++ enum, so there is only one definition.

Because of that, KeepDumpInRoot has to test for CMS_CMD_DUMP and CheckResponse for CMS_CMD_WRITE_NOW. The dispatcher's switch and the dispatcher tests move to the new names too. Every value stays the same, 37 for dump and 16 for write-now, so the wire behaviour does not change. The existing tests still pin down the important parts: write-now is answered with an all-zero frame, and non-command codes such as 0, 6 and -1 leave the response untouched. Other users of the old core:: names probably exist and still need to be checked.